The randomized test that compares the seen list with a simple walking list only uses six URLs. That creates long runs of equal keys, but the sorted index never grows past a handful of runs. The index is being reworked to store far less per run, and its new paths (growing large, reorganising, handling inserts before the first run) go untested. I want the same comparison run against a large set of distinct keys as well. It should also confirm that the list never reads the key of an element after that element has been removed.

Today the test draws from six fixed URLs and runs 2000 random steps, each an insert or a removal. After every step it asks SeenFind for every key and compares the answer with WalkingOracle. That covers runs of equal keys well. But the index is turning into sorted blocks of run heads, reached through a map by their first key, that split when full. With six keys a block never fills, so splitting, rekeying the first block and finding the head of the next block are never exercised.

I want the same body run twice: once with the current few keys and once with many. A value-parameterized suite whose parameter is a function returning the key set does this without copying the test. For the many keys I'll generate 1500 URLs of the form http://h/ plus a number, with the number taken as i * 7919 % 1500. Because 7919 and 1500 share no factor, that is a permutation of 0 to 1499 in scrambled order. String comparison of the decimal numbers mixes the order further, so inserts land all over the index rather than only at the tail, which has its own fast path. I'm raising the step count to 6000. Inserts happen about two times in three, so the list should end up holding roughly two thousand elements, probably enough to split blocks many times.

Checking all 1500 keys after every step against a walking oracle would be far too slow. Instead each step checks the key it just inserted or removed, since that is where a fault would show first, plus six keys drawn at random. The failure message gains the step number so a broken sequence can be replayed.

The list documents that it views keys in place and that a key must not change while the element is in the list. The other half of that contract is that once an element is out, its key is free to change. A stale head pointer left in a block would break that. So after a removal the test overwrites the removed object's URL with "~left", and later finds must still agree with the oracle. The removed key is checked in that same step, after the overwrite, which is exactly where a stale pointer would surface.

The final checks stay as they are. The list order, mapped back to object ids, must equal the oracle's order, and size() must equal the count still in the list. Both now run for both key sets, so the linked order is confirmed to survive block splits.